The CSV export writes local times in the computer's own time zone, even when the viewer shows times in a different zone the user picked. An exported file can then disagree with what was on screen, which is confusing in an investigation. The export should write local times in the zone the viewer uses. Every exported time should come as a UTC field followed by a local field, with matching header names. Each table's header and data lines should also come from the same column description, so they cannot drift apart as columns change.

Today a CSV line is built from a list of values in which a time is either a CsvUtcTime, written with csv_utc_time_text, or a CsvLocalTime, written with local_time_text. The local one reads the process's zone through platform/local_time.h. csv_table_text writes the artifact's hand-written CSV_HEADER and then, for each index in `order`, whatever Artifact::csv_values returns for that row. The header string and the value list are therefore two separate lists per table, and nothing ties their order or count together.

There are two problems. First, the local column ignores the display zone the viewer already uses, so the zone has to be passed into the text code instead of read from the platform. Second, each table restates its CSV shape by hand. The artifacts are also moving to a single COLUMNS description that sorting, the table view and the panels read. The export should read that description too, rather than keep its own header and value function.

I considered keeping CSV_HEADER and csv_values and only adding a zone parameter to append_csv_line. That fixes the zone but leaves the header and values to drift, and the UTC and local columns of a time would still be listed separately in every table. Instead, I'll merge the two time variants into one CsvTime that always emits two fields: the UTC text, then zone_time_text in the given zone. A time can then never appear with only one half. I'll derive the header from Artifact::COLUMNS, using each column's `csv` fields. A field whose name is empty is skipped. A time field's name turns into "{name}_utc,{name}_local". append_csv_row walks the same fields in the same order and calls each field's value on the row, so header and line agree by construction. csv_table_text and append_csv_line both take a const DisplayZone&.

There are some edge cases. A missing time must still give two empty fields, or the line falls one column short of the header. The header builder adds a comma only once output is non-empty, so a skipped first field must not produce a leading comma. append_csv_row gathers values into a fixed array sized at twice the column count. That assumes no column carries more than two CSV fields, which fits the way Downloads lets the target path and MIME type ride along with FILENAME and STATE. The assumption is worth checking against the shape of `csv` in table_column.h.

Other code has to change with this. append_csv_line's implementation must format CsvTime through zone_time_text. Each artifact drops CSV_HEADER and csv_values in favour of csv entries on its columns. Every caller of csv_table_text has to pass the viewer's current zone. Anything else that used CsvUtcTime or CsvLocalTime needs a look.

Tests should pin down several things. A time field's header should expand to the _utc and _local names in column order, and unnamed fields should be left out without stray commas. A row with no time should give two empty fields. A known instant rendered in a non-UTC zone should give a local field that differs from the UTC field as expected. Rows should follow `order` exactly, every line should end in a bare line feed, and each line should have as many fields as the header.